When a test script drives the program, modal boxes such as message boxes, input prompts, dialogs, file, colour and font choosers, and print or printer setup boxes are answered at once. Nothing ever gets painted while one is up. In a real session the user can resize the window behind a box, which forces the view to repaint while the box is open. Paint bugs that only happen in that state cannot be reproduced by scripts today. When the runner's repaint-in-dialogs service option is turned on, scripted runs should repaint the whole active view each time a modal box opens, before it is answered.

Right now the scripted desktop answers every modal request synchronously from queued answers. MessageBox records the box, calls onMessage, and returns the next queued answer, or IdYes or IdOk when the queue is empty. InputBox, ChooseFile, ChooseColour and ChooseFont record the request and pop an answer. RunDialog records the initial control states and loops until the dialog host closes. PrintDialog and PrinterSetupDialog bump a counter and call NextPrintAnswer. None of them gives the surrounding program a chance to paint while the box is up, so code that paints with state half-changed by an open dialog is never exercised.

I want a single hook on the desktop, a std::function named whileModal, next to onMessage. It fires once per modal opening, after the request is recorded and before it is answered. In RunDialog I fire it after the opening control states are captured and before the answer loop, so the dialog is already built. Putting the call in one private helper, ModalOpened, keeps the eight call sites to one line each. It also gives one place to handle the empty case. I considered reusing onMessage, but it only covers message boxes and carries the message payload. A separate argument-free callback fits every kind of box.

The tricky edge case is re-entrancy. A repaint triggered from the hook could itself open a modal, for example a message box raised during painting. That would call the hook again and could recurse without end. So I guard the call with an inModalCall_ flag: a box opened from inside the callback still gets answered normally, but the hook doesn't fire a second time. The header comment should say this. If whileModal is empty, the helper returns straight away, so existing scripts behave exactly as before.

On the runner side, ScriptRunner::Run installs the hook only when services_.repaintInDialogs is set. It installs it before program_->Start, so modals opened during startup are covered too. The hook calls a new RepaintWholeView, which gets the frame's active scripted view, invalidates all of it, and forces an immediate update. It returns quietly if there is no frame or no active view.

Tests should check several things. The hook runs exactly once for each kind of box. It runs before the answer is consumed, for instance by showing that the recorded request already exists when the callback sees it. A message box opened from inside the callback is still answered but doesn't trigger the hook again. With the runner option off, no extra paints happen. With it on, a script that opens a dialog sees a full-view repaint recorded while the dialog is open.